The benchmarks start the engine on their own: they set up the astro tables and then load the Pluto table by a bare file name, so it is resolved against whatever the working directory is. Unlike the window and the tests, they never load the interface texts. Every program should ready the engine the same way, in the same order, from the data folder, and fail clearly when it cannot.

Today `EnsureTables` in the benchmarks calls `InitAstroTables` with `QAL_DATA_DIR`, then `LoadPlutoTable("pluto.slx")` with a relative name. It stops with `qFatal` only when the Pluto table fails, and the interface texts are never loaded. The window, the positions tool and the test setup each repeat their own version of this sequence. I am putting it in one `StartCore(strDataFolder)` in chart/CoreStart. It loads the texts, sets up the tables, then loads Pluto from the folder's pluto.slx, and returns the first step that failed along with a message. `EnsureTables` calls it and passes `strMessage` to `qFatal` when the result is not ok. The static `blnDone` guard is unchanged.

Because `StartCore` now loads Pluto by its full path, `BM_LoadPlutoTable` also has to time a load from `QAL_DATA_DIR "/pluto.slx"`. Otherwise it would measure a relative lookup that may not find the file. The tests whose setup called `LoadPlutoTable` on its own can drop those calls, since the test run's startup now loads the table. It is worth adding a test that a data folder missing pluto.slx reports `PlutoTable` as the failed step.